Rerunning a batch always redoes every base/part pair, even when most outputs are already there and current. After an interrupted run, or after touching a single input, that means decoding and overlaying everything again. I want an incremental mode that redoes only the pairs whose output is missing or older than something it depends on: its base, its part, or the settings file shared by the whole run. Current pairs should be reported as up to date, and their inputs should not be decoded. A resumed run must end with exactly what a whole run would have written.

Today the runner's `StartNext` takes the next index in running order, under `dispatchMutex_`. It splits the index into a base and a part, reserves `PairBytes` in the memory budget and starts the pair. Nothing compares times. A second run over a finished output folder therefore redoes all pairs, and a run after a stop repeats the pairs that were already written. The job has no notion of inputs shared by every pair either, so a changed settings file could not be noticed even if times were checked.

I want the check to happen in the dispatcher, not in the worker. If a worker checked after starting a pair, the pair would already have its budget reserved, would count as started for observers, and would probably be decoded before anyone noticed it was current. Putting it in `StartNext` means that a pair found up to date is simply passed over. The loop moves on to the next index while the lock is still held. No bytes are reserved, no decode happens, and the `started` callback never fires. That callback is also what makes the behaviour testable.

The rule needs exact edges. An output counts as current when it is a regular file and no input is newer than it. An input exactly as old as the output does not force a redo. If a shared input is newer than the outputs, or missing, every pair is redone. A folder sitting where an output should be does not count as an output, even when it is newer. Several pairs can share one output name, for example `a.png` and `a.bmp` over the same part. In that case the file's time cannot say which pair wrote it, so those pairs are always redone, in running order, and the result matches a whole run.

Around this, the job needs a flag for redoing only outdated pairs and a list of shared inputs, and the report needs an up-to-date count. The check is built once per run when the flag is set. The CLI should map its update option and settings file onto these fields. Its summary line should mention the up-to-date count only in update mode. Sharded runs still need a look, so that up-to-date pairs are counted against the shard's own pairs.

For the tests I want a fixture holding a finished 3 by 2 batch with a settings file as a shared input. All inputs are aged ten seconds into the past and all outputs set to now. A table then applies one change per case and checks three things: which outputs were started, that `upToDate` equals six minus the redone count, and the number of decodes. Decodes are the real proof that skipped pairs cost nothing. A newer base reaches two pairs and needs three decodes: one base and both parts. A newer part reaches three pairs and needs four decodes. A newer or missing settings file redoes all six with five decodes. A removed output, or a newer folder in an output's place, redoes one pair with two decodes. Unchanged inputs, or a base exactly as old as its outputs, redo nothing.

Two more tests cover the other paths. One stops a 3 by 3 run when pair index 3 starts, then runs incrementally. Exactly the missing outputs should be started, and the folder should match a sequential whole run. The other covers a shared output name: both pairs start, none is reported up to date, and the outputs match a sequential run.